The journal windows take the whole print manager (TSRB4900) just to build the journal viewer and the monthly report dialog. That couples the reports area to the core and makes the windows hard to construct in tests. They should be built from only the services they use. The monthly close dialog should still open modally and report whether its request went out.

Today JournalWindows takes a TSRB4900& and keeps it as pm_, and it forward-declares TForm_zurnal, TForm_mesacna and TSRB4900. The constructor probably reaches into the print manager for whatever the viewer and the monthly dialog need. The other area windows are being cut loose the same way. CopyWindows gets a Parts bundle, TillWindows gets Parts with a TillLink and callbacks, and SettingsWindows gets a ready session. So I want the journal side to take the two forms' own service bundles, JournalViewerServices and MonthlyDialogServices. I include the two form headers so those types are complete, and I drop pm_. I won't add a third Parts struct, because the forms already define exactly what they consume.

The print manager still has to open the monthly dialog on its command. Without a back-reference, it needs something to call, so I add ShowMonthlyDialog. It is modal and returns true when the request was sent. The application builds the windows through a factory and hooks them into the print manager. It also has to unhook them in its destructor so no dangling pointer is left behind. The existing MonthlyWiringTest should still show the February 2010 request reaching the printer when the windows are built that way.